Two copies of the same "split on dots, keep empty labels" helper exist: one local to the URL parser, another declared in the recon common header. They could drift apart, and the URL parser's copy has no tests. We want a single shared helper that all callers use, with its empty-label behaviour covered by tests.

Right now the URL parser has a file-local split_dots that walks the string with find('.') and pushes every piece, empty ones included. Recon code declares and uses dot_labels in its common header, and the header comment describes the same behaviour: "a..b" gives "a", "", "b", and "" gives one empty label. is_ip_host relies on the empties so it can reject "1..2.3". Same with is_private_ipv4 and first_matching_label. I'll move split_dots into url/url_util.h, drop the dot_labels declaration, and switch the recon callers and the parser to the shared one. Its definition probably needs removing too, and any other callers need a look.

The test should pin what callers depend on. "" gives one empty label. A bare word gives itself. A normal host splits in order. "1..2.3" gives four labels with an empty second one. ".a." gives empty labels at both ends. That way nobody can "clean up" the helper into dropping empties.